When the X display goes away, or Xlib refuses a request (for example because the game's window is destroyed underneath it), Xlib ends the process from inside a frame. The game's singletons are then torn down around a GL context in that broken state, and the process aborts instead of exiting. The game should end cleanly with a failure status in that case, keeping what it has written so far. Normal quits must still shut down in order.

Today main creates the Application singleton, sets up the options and either returns the headless runner's status or runs app.Run(), then calls app.Shutdown() and returns. Those are the game's own ways out, and they end in order. When Xlib calls exit() partway through a frame, the atexit machinery runs the static destructors of the singletons. Those destructors touch GL objects while the context is in whatever state the library left it, and that aborts. I can't stop the library from exiting, but I can decide what that exit does.

My plan is to register a handler with std::atexit right after Application::Instance() is made. Handlers and static destructors run in reverse order of registration, so this one runs before the singletons' destructors. The handler calls std::_Exit, which skips the rest. It should only act while frames are running, so a flag is set just before headless.Run() or app.Run() and cleared right after. Every other return from main then keeps its orderly teardown. Before _Exit I flush stdio with fflush(nullptr). The recording and the trace are flushed every frame already, so little is lost. The exit code is EXIT_FAILURE, because this is not a normal end.

Elsewhere, GameEffects holds device objects, so it should force the GraphicsDevice singleton into existence first. That way the device is destroyed last on an orderly exit. I should check that other singletons created later are covered as well. A test should call exit() during a headless run and check that the exit status is failure, that no abort happens and that buffered output is kept. A normal run should still return its own status and shut down in order.